An IMAP account's UID file is shared by all of its mailboxes, and today each line is a bare UID. IMAP UIDs are unique only within one mailbox, so a UID seen in INBOX hides the message with the same UID in Sent or any other folder, and the reverse. Those messages are never reported as new. Each mailbox's messages should be judged new or seen on their own. Existing UID files hold bare INBOX UIDs, so those must keep meaning what they mean today. The scripted check tests should pin this behaviour down.

Today the folder check builds its identifier list from the bare UID text for every mailbox and compares it with the seen lines. So "7" seen in INBOX makes UID 7 of Sent look seen too. The existing scripted case with INBOX 1, INBOX 2 and Sent 1 shows this: it records three messages and expects the UID file to end as "1", "2", "1", with two identical lines for two different messages. The folder check is being changed so that INBOX keeps bare UIDs and every other mailbox's lines carry its name as the server spells it, then a space, then the UID. The scripted tests have to follow that change. That case's third line becomes "Sent 1".

I keep INBOX bare rather than prefixing every mailbox. The UID files already on disk hold bare INBOX UIDs, and prefixing INBOX would make every old message look new on the first check after the update. One file per mailbox would also break those files and would spread the account's state. I use the wire spelling rather than the decoded UTF-16 name. The wire name is exactly what the server lists, so it is stable and stays ASCII in the file. I match INBOX case-insensitively, because a server may list it as "inbox".

The existing table only starts from an empty UID file, and that cannot show the interesting case: something already seen in one mailbox, and its effect on another. So I give each case an optional list of lines to write into the UID file before the check. It defaults to empty so the current cases stay untouched. The test writes these lines through a TUidFile opened on the account's UID file name. The account number is 4, which is probably the one the scripted account uses; I should confirm that. The writer is scoped so that it is closed before CheckIMAP runs.

Two new cases pin the behaviour. In the first, INBOX UID 7 is seen beforehand. INBOX's 7 is not fetched, Sent's 7 is fetched and recorded as "Sent:7", and the file ends as "7", "Sent 7". In the second, the server lists a lowercase "inbox" and a modified-UTF-7 folder "Entw&APw-rfe". The lines seen beforehand are "Entw&APw-rfe 7" and "Sent 8". Neither hides inbox's 7, because it has no bare "7". Entwürfe's 7 is skipped, but its 8 is new even though "Sent 8" is on file. The records show the decoded name as UTF-8 "Entw\xc3\xbcrfe:8". The file gets the bare "7" for lowercase inbox and "Entw&APw-rfe 8" appended after the lines that were there.

The check also now writes records in batches before their identifiers. That should not change these expectations, because each batch still reaches the store before its identifiers reach the UID file. The Dovecot integration tests and the header comment of the check change alongside to describe the per-mailbox lines. The tests should assert the count, the record order and names, and the exact UID file contents, including that new lines are appended after the ones that were there before.